The diagram and sheet commands keep their own loose copies of the instrument, tuning, capo, capo-shapes, order and practical settings, and RunSheet builds its search session by hand from them. That duplicates what the other search commands already share, so the parsing and defaults can drift apart. These commands should use the same shared option set and session setup, with unchanged command-line behaviour.

Right now DrawCommandText holds tuning, instrument (default "guitar"), capo (0), capoShapes, order ("position") and practical as separate fields. AddDrawingOutputs binds the tuning, instrument and capo options to them, and the sheet subcommand binds capo shapes, order and practical. RunSheet then parses the instrument and capo, calls CapoNamesOf and ParseOrder, and fills a Session field by field. That is a second copy of work that SearchOptionText and SessionOf probably already do for the search commands. I will replace those fields with a single SearchOptionText options member. The option registration points at text.options.* and texts.sheet.options.*. RunSheet gets its Session from SessionOf(command.options) and reads instrument, capo and capoNames from it. RunDiagram still parses only the instrument and capo through options.

The flag names and help strings stay as they are, so users see no change. I still need to check that the SearchOptionText defaults match the old ones, "guitar", 0 and "position", and that SessionOf rejects a bad --order the same way. Tests should show that sheet headings, capo naming and error messages for a bad tuning, capo or order are the same as before, and that the diagram output is unchanged.